Two GUI test fixtures, one for the main window and one for the flow editor, each carry an identical copy of the helper that looks up a child widget by its layout name and fails the test if it is missing. That lookup should be shared, so fixtures stay consistent and new GUI tests can reuse it.

Today MainWindowTest::Find and FlowEditorTest::Find each call findChild<W*> on their own root widget with QString::fromUtf8(name), then EXPECT_NE the result against nullptr with the name streamed in, and return it. Apart from the root object, the bodies are identical. The natural home is the shared testing header, which already provides the single offscreen QApplication through App(). I am adding a template in wxp::gui::testing that takes a const QObject& root and the name. Taking QObject rather than QWidget keeps it general, and findChild works on a const object. The header needs gtest/gtest.h for EXPECT_NE and QObject for findChild.

I am keeping the EXPECT rather than switching to ASSERT, because ASSERT cannot be used in a function that returns a pointer. So on a miss the helper still returns nullptr, and callers that dereference it, such as Click, behave as before. Each fixture keeps its own Find and forwards with *window or *editor, so none of the call sites change. The names are Chinese layout names, so the UTF-8 conversion must stay. The existing fixture tests now run through the shared helper.